When a new user installs the client, logs in and enters a room, the chat log for that room should end up in the user's own data folder, under ~/.local/share/turfwing/logs. That folder should be readable by the owner only. Right now the end-to-end test of the installed client only covers the settings file and the config folder. Nothing checks that chat logs land in the right per-user place with private permissions, or that they begin with an entry header. Logs are private conversation, so they must never land in the working folder or the install root, or be visible to other users.

The installed-client test already starts the packaged client against a fresh home directory and logs in. It then checks three things: the settings file is mode 0600, nothing appears in the working folder, and the install root is unchanged. It says nothing about chat logs. The login enters a room, which is probably 待合室 given what I expect to assert. So the client should write a log for it, and I want the installed, end-to-end path to prove where that log goes. I'm extending this test, not adding a new one, because the costly setup (package install, X server, login) already happens here. I'm renaming the test to say it covers both the settings and the chat log.

The assertions need to pin the layout without over-fitting. The logs live under home/.local/share/turfwing/logs, with exactly one room folder whose name starts with "待合室~". I match only the prefix because the suffix after the tilde is probably a server or other distinguishing part that I don't want to hard-code. Inside that folder there is exactly one day file. Its content starts with "---- 待合室 に入室 ", the entry header. The logs folder itself has permission bits 0700, so other users can't list it. I'm reusing the existing stat buffer. ASSERT stops the test when a folder or file is missing, because the later checks would be meaningless. EXPECT covers the finer points.

The client side probably needs its log directory resolved through the XDG data location and created with owner-only permissions. That still needs a check. The existing working-folder and install-root snapshot checks already guard against logs landing in the wrong place. Note that the day count assumes the test doesn't cross midnight.